The main window (TForm1) is being split so that its widgets belong to separate parts of the window and are no longer public members of the form. The permit-entries tests still reach into the form with things like `form_->Dopoln` and `&TForm1::RUC`, so they no longer build. I want these tests to build again and to drive the same live widgets as before. They should check exactly what they check today: every entry on the form reaches the generator unchanged, and the Dopoln and Podrasdelenie fields keep their layout, tab order, placeholder and tooltip.

The test file builds a table of entries. Each entry has a name, a setter that writes text into one widget on a `TForm1`, and a reader that pulls the matching string out of the generator's `Input`. The helpers `Line`, `Combo` and `Cell` take a pointer-to-member of `TForm1`, such as `QLineEdit *TForm1::*` or `StringGrid *TForm1::*`, and apply it to the form. The Memo1 entry uses a hand-written lambda, and the grid entries are generated for rows 1 and `data::kBrigadeRows` or `data::kMeasuresRows`. A separate test sets Dopoln and Podrasdelenie, runs the generator and checks the printed text "РЭС-2участок 3". It then checks the two fields' geometry, the Tab move from Dopoln to Podrasdelenie, the placeholder width and the tooltip.

All of this depends on the widgets being public members of `TForm1`, and that is changing. `PermitEntries()` leaves `TForm1` and moves behind `GenerationArea`, which receives a `PermitFields` and `GenerationWidgets`. `FormResize` now reads the widgets from grouped members such as `permit_`, `personsWidgets_` and `objectsWidgets_`. So `&TForm1::Organisation` and `form_->Dopoln` stop naming anything.

I plan to give the tests a single test-side view, `Widgets(form)`, declared in `form_widgets.h`. It returns a `FormWidgets` that has all the widget pointers under their old names. The member pointers then become `QLineEdit *FormWidgets::*`, `QComboBox *FormWidgets::*` and `StringGrid *FormWidgets::*`, and the helpers apply them to `Widgets(form)` rather than to the form. I considered pointing each entry at its real group, `PermitFields` for most of them. But a pointer-to-member has to name one class, and one flat struct keeps `Line`, `Combo` and `Cell` in a single shape across the whole table. Adding getters or friend declarations back onto `TForm1` would undo the split the window is going through. Looking widgets up with `findChild` by object name would make the tests depend on names that nothing else pins.

What I need to be careful about is that `Widgets(form)` gives pointers to the live widgets and not to copies. The focus check compares `QApplication::focusWidget()` with `Widgets(*form_).Podrasdelenie`, and `QTest::keyClick` sends its key to `Widgets(*form_).Dopoln`, so both calls must yield the same widget that has focus. I call `Widgets(...)` afresh at each use instead of caching the result. That holds up as long as the view is only a set of pointers, and I still need to confirm this in `form_widgets.h`. The Memo1 lambda keeps its appended "вторая строка" and its CR LF check unchanged. Only the way it reaches `Memo1` changes.

The reset test has the same problem in `Snapshot` and `FillThePermit`, which touch the combos, `CBE`/`CB`, `Brg_Table` and `Obj_Table`, so it needs the same include and the same routing. The test target will have to compile whatever provides `Widgets`. That helper has to be filled from the split-up form, probably from the grouped members, and I still need to check how it gets access to them.

The tests should keep pinning down the same behaviour. Every field, combo, memo and grid cell, at the first and last rows of both tables, should appear in the generator's `Input` exactly as it was typed. Dopoln should still sit to the left of Podrasdelenie on the same top edge, and Tab should move from Dopoln to Podrasdelenie. The placeholder should still mention "первым" and fit in the field's width, and the tooltip should still say "печатается первым". Since the assertions themselves stay the same, passing tests will show that the split did not change what the user sees.